The main window gives no way to ask for the plot of the last capture. A user who has just read an oscillogram has to leave the window's own controls to see it drawn. I want F7 to ask for the plot from anywhere in the window. I also want a right click, or the keyboard's context-menu key, on an oscillogram button or on the USB Window to offer a one-entry menu that asks for it. Other places should open no menu at all. The window tests should pin both paths so the behaviour stays put.

This test file drives the main window through a `RaisedControls` recorder of `WindowEvents`. Today that recorder counts raised controls and port changes. The window is gaining a `PlotAsked` event: `HandleKey` raises it for F7, and `OnContextMenu` raises it when the menu's single entry is chosen. So the recorder must implement `PlotAsked`, or it stops compiling. It should also count the calls in a `plotAsked` field, so the test can check how many times the plot was asked for.

The key path is simple to test. I post `WM_KEYDOWN` with `VK_F7` to the Read button, a child of the window, and call `HandlePendingInput`. After that the count should be 1. The point of posting to a child is that F7 is handled at the window level, whichever control has the focus.

The context menu is harder. `OnContextMenu` calls `TrackPopupMenu` with `TPM_RETURNCMD`. That call runs a modal loop on the window's thread and returns only when the menu closes. If I send `WM_CONTEXTMENU` from the test thread, that thread blocks inside the menu. Something else has to choose the entry. I could add a hook inside the window that skips the menu in tests, but then the real menu would go untested. Instead I add a small `MenuChooser`. It owns a thread that polls every 20 ms for a visible popup of class `#32768` that belongs to this process. For each visible menu whose handle differs from the last one it saw, it posts Down and then Return, which selects the first entry. It also counts how many menus it has seen. It forgets the last handle once no menu is visible, so a later menu that happens to reuse the same handle is still counted. Its `done_` flag and its count are atomics, and its destructor joins the thread. If a menu were ever left open, the test would hang rather than pass by mistake. That is acceptable, because the places the test opens either produce a menu that the chooser closes or produce no menu.

For the clicks, I take the centre of a control's screen rectangle and send `WM_CONTEXTMENU` to the main window with that point, then drain its messages. The window decides by where the point falls, not by which window is the target, because static texts let the mouse through to the parent. I click three places. The second oscillogram button and the dump display each offer the plot. The Read button does not offer it and must open nothing. The expectations are that exactly two menus opened, that `plotAsked` reaches 3 (one from F7 plus two from the menus), and that no control was raised along the way. The keyboard form of the menu, where lParam is -1 and the focused control decides, is left untested here. It probably deserves a check later.

Separately, the `Heard` struct and the `Taken` and `Hear` helpers, which read name, value, role and state through `AccessibleObjectFromWindow`, move out of this file into `windows/accessible_hearing.h`. The plot window now sets its own accessible names and descriptions, so its tests will probably want to listen the same way. Sharing one copy is better than duplicating it. Here I only include that header. `WalkAsAScreenReader` keeps using the helpers unchanged, and I still need to check that the header provides `kIAccessibleId`, or whatever those helpers depend on.

Finally, the new includes: `<thread>` and `<atomic>` for the chooser. The end-to-end behaviour, where F7 after a capture opens a visible plot window, belongs in the driven-window tests rather than here. This test only pins down that the window raises the event.